The pointer-event test table leaves several behaviours of the hosted controls unpinned. It cannot record what MouseInside reads as each event is raised, so the order in which N_Shape and N_Selection set and clear it is untested. The pointer only moves sideways at one height, so it never reaches N_Shape's picture element. Handlers that change the Button argument are never tried. Moving out with two buttons held, and the look at MouseLeave, have no rows. Two existing rows also expect a Click and a DblClick in one control's stream that should not be there.

Today the Bench records every event through recorder::Record and drops MouseMove lines unless the annotate mode is on. With annotate on, each line ends with the look on screen. Only MouseDown is wrapped, so the row's During action runs after the recorded handler. The Step moves change only x, and every down, up, double-click and move uses the fixed kY. Nothing ever lets a row see MouseInside at the moment an event fires, or put the pointer anywhere but along that one line.

I want a second annotation mode, switched on by the step "I", that also keeps MouseMove lines and adds " in" plus MouseInside to each line. Only N_Shape and N_Selection expose MouseInside, so Inside() checks the model type with if constexpr and returns an empty string for the others. Those controls' streams then read as they do without the mode, apart from the moves. That should show N_Shape setting MouseInside with its hover capture after MouseEnter and clearing it before MouseOut. N_Selection should differ: it sets the flag before MouseEnter and clears it before MouseLeave. I keep this apart from "L" rather than folding it in, so the existing L rows stay the same.

To reach the picture element I track y alongside x. The move lambda takes a second coordinate that defaults to kY, and a "pic" step moves to (12, 20), below N_Shape's caption. Down, up and double-click then use the stored y instead of kY, so presses happen where the pointer actually is. Every existing step still moves at kY, so their coordinates stay the same. The expected result is that a move over the picture takes the hover capture and shows the hover picture, but leaves MouseInside at 0. A later move over the surface finds the capture already held and sets nothing either.

For handlers that rewrite Button, I generalise the wrapper. I loop over MouseDown, MouseMove and MouseUp, keep each recorded handler, call it, and clear b when the row's During is the new ChangeButton. Act() still runs only for MouseDown. Only N_Selection reads Button back after raising the event, so only its looks should change. Holding button 1, it shows look 1 instead of 2, and after release it drops the capture. The other streams should read as the plain press does.

Two more rows fill gaps. MoveOutWithTwoButtonsHeld checks that with buttons 1 and 2 held, no look follows the pointer, but a move out still gives up the hover capture. LookAtMouseLeave uses "L in away tick" to catch the look when the poll finds the pointer gone before any move. Here MouseLeave should still see the hover look.

Separately, the last expected column of CaptureLostBeforeTheRelease and DoubleClickSecondPresses is wrong. After the capture is lost, that control should raise no Click. Its second press, reported as a double-click, should read as a plain MouseDown 2 rather than a second DblClick. I correct those strings. The model code behind that column probably needs checking, to confirm it behaves this way rather than the test merely agreeing with it. The Row comment listing the step letters also needs "I" and "pic" described.